Terminal lines and their echo on standard output can hold raw control bytes. A file name with a line feed, an escape sequence or a carriage return can split an echoed line or drive the user's terminal. Such bytes, except the line feed, should show as "\xHH", and no text should be cut.

ShownName already escapes every control byte (below 0x20, or 0x7F) as "\xHH" through appendShown. It also cuts long names around "...". A whole multi-line message can't go through it, for two reasons: it would escape the message's own line feeds, and it would cut the text. So I want a second entry point, ShownText. It escapes every control byte except the line feed and cuts nothing. Rather than duplicate the hex loop, I give appendShown a predicate parameter that defaults to control. ShownName keeps its behaviour, and ShownText passes controlInText instead. ShownText counts the escaped bytes first and reserves text.size() plus 3 per escaped byte, since each one grows from 1 byte to 4.

A line feed inside a name can't be told apart from the message's own line feeds. So names still have to be escaped where the line is built (zelShownName), and ShownText only catches what nobody escaped. The terminal side, pterm, ptermText and a zelShownText wrapper, needs to call it for both the display and the echo. A test should run names holding a line feed, ESC, CR, tab and DEL, check that no output line carries a stray control byte, and check that plain UTF-8 comes through unchanged.